When an order is saved from the collection screen or the billing screen, the customer's running balance is moved by working out the difference from what the form loaded, not from what the order row actually holds. If the order was changed elsewhere in between, was already paid or retired, or changes customer, the balance drifts away from what a full re-calculation would give. Every save should move the customer balance by exactly the change in what the stored order owes. If the order moves between customers, the amount owed should move with it.

Today the collection save reads CuRef from So and then adjusts that customer's balance by loaded.paidAmt minus the new paidAmt. That is a delta taken from the form's snapshot. It ignores PmtStatus and whether the order is retired (Cleared = "Y" with Active = 0). It also takes no account of a change of customer. The re-calculation query skips orders with no payment status and those with status 10, 20 or 25, so the incremental figure and the rebuilt figure can disagree.

I want the balance to follow the stored row. The plan is to take a reading of the order before the update and another after it, and apply the difference. The reading gives the order's CuRef, plus an amount owed that is zero for retired orders, for a null PmtStatus and for status 10, 20 or 25. Otherwise the amount comes from OrderOwed. The follow-up step compares the two readings. When the customer is unchanged it applies the rounded difference and does nothing if that is zero. When the customer changed, it takes the old amount off the old customer and adds the new amount to the new one, so AdjustCustomerBalance still only ever adds. A missing row reads as an empty customer owing nothing.

Both callers need to take the "before" reading inside the transaction and lock, once the stamp check has passed. The collection save does that after RefuseIfChanged. The billing save does it from the stored row just before rs->Update(). Each then calls the follow-up step after its write. Tests should cover a paid-status change, a retired order, a null status and a customer swap. They should also check that two stations saving the same ticket do not double-count the balance.